When one device downloads a synced record whose known-items list was written in a newer layout than it understands, it treats the record as damaged. It applies the record's lists without their omissions and logs a warning, so items another device marked read stay unread. Devices running mixed app versions are normal. An older copy should instead read such a record as copies before the known-items list existed did, using the feeds' newest dates, which the newer writer keeps writing for them. It should not flag the record as damaged.

Today, on download, `ContainerCloudSyncManager` checks the words stored under `knownKey`. If they don't hold up, it decides the record can't vouch for the lists. It then applies read and starred without their omissions and logs "applied without their omissions". The existing cases (dropping b from unread, flipping bits in the last known word) rightly hit that path and end with read {"a"} and starred {"c"}. But the first word of the known list probably marks its layout. A bump there isn't corruption; it means a later copy wrote the record. Lumping that in with damage throws away read state the record can still convey through the feeds' newest dates, which the later copy writes for older readers.

So in the download path I need to tell "layout I don't know" apart from "words that don't check out". For an unknown layout I skip the known list entirely and fall back to the date-based reading older copies used, with no set-aside and no log line. Real damage keeps its current handling, so a tampered trailing word must still be set aside. In the test I give each case its expected read links and whether the set-aside message appears, defaulting to {"a"} and true. I add a case that only increments the front known word and expects read {"a", "d"}, starred still {"c"}, and no "applied without their omissions" line.